The canvas window's requested picture is described by three separate fields: the kind of work, the look layer and the solo layer. Every place that asks for a picture sets them by hand, so a stale look or solo layer can outlive the kind of work it belongs to. A request should always carry consistent layers, with stray values impossible rather than cleaned up later.

Today pictureWork_, lookLayer_ and soloLayer_ are assigned together in releaseImages, renderDocument, composeLayerLook, stepFrame and adoptPicture, while schedule's early return resets only pictureWork_ and soloLayer_. soloLayer_ sits apart from the other two, down with soloShown and keptDocument, even though it describes the same request. schedule compensates for possible inconsistency. It takes lookLayer_ only when the work is Look, and it drops soloLayer_ when the work isn't Full or the layer has left the tree. The invariant lives in readers, not in the writers.

I'll add one private setter, askPicture(work, look, solo). It keeps look only for Look and solo only for Full, and every writer goes through it. With that in place, schedule can copy lookLayer_ directly and only needs to check whether the solo layer is still in doc->master. That check must stay, since a layer can be removed between the request and the job. I'll move soloLayer_ beside lookLayer_ and update the enum comment. Tests should confirm that a solo render still composes only that subtree, and that a look request after a solo one shows the whole tree.